Saving a technical proposal to its zipped JSON file (SalvarArquivoJSON) is slower and uses more memory than it needs to. The proposal is first built as one big JSON string, then copied again to turn every line break into CR LF, then converted to UTF-8, and copied once more to put the BOM in front. With many answers or long descriptions, each of these copies costs time and memory. The file should be produced with much less copying, and its bytes must stay exactly as they are today: BOM, UTF-8, CR LF breaks, and a trailing CR LF.

Today SalvarArquivoJSON calls EntryBytes(GetJSON()). GetJSON builds the whole document as a QString. EntryBytes then walks that string into a second QString, writing CR LF, a lone CR or a lone LF each as CR LF. It adds a final CR LF when the text is not empty and does not already end in a break. It then converts the result with toUtf8 and prepends the BOM, which is one more concatenation. So there are the JSON string, the normalized copy, the UTF-8 array and the BOM-prefixed array. Only the last one is wanted, and it is what goes into the QBuffer handed to Compress.

I can only drop the intermediate copies if I write UTF-8 bytes straight from the object's fields. A post-pass on GetJSON's output can't do this, because it only ever sees the finished string. The existing JsonWriter is no help either: it builds a QString, so the UTF-8 conversion and the BOM copy would still be needed. My plan is a small UTF-8 writer next to JsonWriter. It has raw bytes, ints through std::to_chars, and a string routine that encodes UTF-16 to UTF-8 and handles quotes, backslashes and line breaks in the same pass. EntryBytes then takes the proposal and emits the BOM plus the same keys in the same order as GetJSON.

Line breaks are the subtle part, because fields reach the output in two different ways. The top-level text fields pass through as-is, so their breaks only get the CR LF normalization. Answers' DescricaoFator and DescricaoQuestao go through RetirarEnter first. It turns CR LF into the two-character escapes and LF into its escape, but leaves a lone CR alone, and EntryBytes then turned that lone CR into CR LF. So the string routine needs two break modes. One mode writes every break as CR LF. The other escapes CR LF and LF but still writes a lone CR as CR LF. Quotes and backslashes get a backslash in both modes. Other characters below 0x80 go out unchanged; I still need to confirm that this matches what GetJSON and RemoverAspas do for other control characters. The document always ends in "}", so the old rule of adding a final CR LF always applied, and I write "]}\r\n" directly.

For size, I reserve ahead of time. Each string is bounded by the writer's MaxStringBytes for its length. I add a fixed allowance for keys and numbers, plus a per-answer allowance. The writer still doubles its buffer if that guess is ever short, so the estimate only affects speed, not correctness. An int never takes more than 11 characters, and "-2147483648" is exactly that. Surrogate pairs become four-byte sequences. A lone surrogate becomes "?", and I need to check that this is the same thing toUtf8 produces, or the bytes will differ.

The archive side matters too. Compress probably feeds the QBuffer to ZipArchiver::AddFromStream, whose readAll copies the buffer again. Giving it a path that shares a QBuffer's bytes when the device is a plain buffer removes that last copy. It should only take that path when bytesAvailable agrees with the buffer's data past pos, and otherwise fall back to read or readAll. I still need to check how Compress actually reaches AddFromStream.

The test should compare, byte for byte, the new EntryBytes(*this) with the old pipeline over GetJSON(). Inputs should include CR LF, lone CR and lone LF in every text field and at field ends, quotes and backslashes, accented text, characters outside the BMP, lone surrogates, negative and extreme ints, and zero, one and several answers. It should also check that the output starts with the BOM and ends with CR LF.